When a square's side is too short for the grid, the refusal says its mean and standard deviation "would rest on one or two nodes". That is often untrue. A side two spacings long holds four to nine nodes. A side under one spacing may hold at most one. On a grid with unequal spacings, the two directions also differ. The message should say how many nodes the square really holds, across each way and in total, so the user can see why it is refused.

Today `CheckSquareSide` turns the side into a single count, `across`, by dividing by `spacing`, with a small allowance so a whole number of spacings is not lost to rounding. It refuses when that count is below `kMinSquareNodesAcross`. The message wording is fixed at "one or two nodes", whatever the count is. A square with n spacings across holds n or n + 1 nodes along each axis, depending on where its corner falls. So the true answer is a range, and on a grid where dx differs from dy the two axes give different ranges. I will count nodes separately for dx and dy with the same rounding allowance, as integers. The check refuses when the smaller count falls short. The message then states the range across (one range if the axes agree, x and y separately if they do not) and the total, from nx·ny to (nx+1)(ny+1), "as its corner falls".

The edge cases are a count of zero, which should read "at most 1 node" rather than "0 to 1", and a singular "node" when the upper end is 1. The suggested smallest side is still computed from `spacing` as before. The header comment needs to say the message reports the node count and should drop the "one or two" claim. The tests should pin the exact text after "): " for each refused case, including unequal spacings and the zero case, and should check that "one or two" no longer appears.